The result type for file failures, which carries a path and a reason, lives with the store code under a store-specific name. Yet the exclusion-list reader and other file writers use it too. It should become a general file-result type in the io area, so non-store code stops depending on store headers.

Today readExclusionFile returns StoreResult. It builds its failures with StoreResult::failure(shown, reason), where shown is the native-separator form of the path. On success it returns a default StoreResult with only path set. The struct sits in storeresult.h, and its comment ties it to the saved-listing store and exclusion lists. I want one result type for any file write or read, including a bare device with an empty path. So the struct moves to io/filewriteresult.h as FileWriteResult and keeps the same fields and the failure and damage helpers. I'm doing a plain rename rather than adding a separate type or an alias, because a second type would mean converting between the two at every boundary.

In this file only the return type, the failure lambda and the success value change; the behaviour stays the same. The header, ExclusionList::addFile, the screens control and exclusionFailurePrompt all have to follow. So do the store, outbox, transaction and dialog code. Every include of storeresult.h probably needs a check. Existing tests should pass unchanged apart from the renamed type: a missing file still fails with its path, and a usable file still returns ok with the shown path.